The widescreen protected-interface rectangle is computed and typed only inside the D3D9 vertex code. That makes it backend-specific when the rule is backend-neutral. The rectangle should be available to every renderer backend with identical behaviour, so other backends and shared code can apply the same widescreen protection without duplicating it.

Today the D3D9 backend's Draw calls ProtectedRectForDraw and gets a ProtectedRectD3D9 back. Both live in the D3D9 vertex conversion unit. The rectangle depends only on DrawState, the aspect mode and the target size. In 16:9 or 16:10 mode with widescreen_world set, it is the central 4:3 columns, scaled by AspectHeightFactor, running from protected_top times the height down to the bottom edge. Otherwise it is all zeros. Nothing in that rule is D3D9-specific, so keeping it there invites copies in other backends.

I will move the struct and function into a shared widescreen header. The struct is renamed to ProtectedRect and keeps the same semantics. Draw includes that header and uses the new type. The D3D9 test goes with the code, so the shared version needs the same test. It should pin the 640x360 case to {80, 180, 560, 360}, check zeros for aspect mode 0 and for non-world draws, and check that protected_top of 1 gives an empty band. Other callers of the old name probably need a look too.